When a background fetch in another process stores new usage, the open window can lose that update and go on showing the old "updated" time. It should always show the other process's pass, with the cellular and Wi‑Fi screens showing the same time.

In redrawFromFiles the window calls watcher_->ignoreOwnChanges(), repaints each loaded screen inside a transaction, commits, and then leaves the transaction's scope. Only after that does it call ownChangesDone(). In that gap the lock is already released, so another process (a daemon running performFetchWithCompletionHandler) can store its records. The watcher then probably counts that change as the window's own redraw and ignores it, so the window misses the daemon's pass. I am moving ownChangesDone() so it runs right after commit(), while the lock is still held. At that point anything pending can only be this redraw's own change. I keep the commit result in a variable so the failure log still runs when the store fails. I am also skipping the redraw when the window is minimized, as I already do when it is not visible.

The existing test already checks that the monthly usage follows the daemon's 12 MiB. I want it to also record the cellular updatedLabel text before the daemon's pass and expect that text to have changed afterwards. It should also expect the Wi‑Fi screen's updatedLabel to match the cellular one. That way both screens show the other process's pass and not one left over from an earlier redraw.